The grid's narrow-column behaviour only holds where FuelTables::LayOutGrid sets it, so any other StringGrid still clamps a column to the header's default minimum width. Every StringGrid should give a column exactly the width it is given, however narrow. The UpDown and StringGrid widgets should also be proper Qt objects, so they can carry signals and slots and report their class names.

Today FuelTables::LayOutGrid calls setMinimumSectionSize(1) on the horizontal header right after setting the column count. It does this so that a computed column width is not raised to the header's minimum. That behaviour belongs to the grid and not to one caller. A StringGrid built anywhere else keeps Qt's default minimum, so narrow widths get widened quietly. I'm moving the call into the StringGrid constructor, next to setDefaultRowHeight, and removing it from LayOutGrid. Calling it again in LayOutGrid would work but would leave the rule in two places. Setting it once at construction should be enough, as long as nothing later resets the header. The other places that build or lay out grids still need a look to confirm that.

I'm also adding Q_OBJECT to UpDown and StringGrid. That gives them meta-object data for their own signals and slots and correct className() results. It also means moc has to run on this header. The build rules probably need checking so the header is picked up, or linking will fail on missing vtable entries. A test should build a StringGrid without going through LayOutGrid, set a column width of 1, and check that the width stays at 1.